When the plot data are hidden (no PRINTPHANTOM), the product-limit survival plot still gets one censored-mark row for every censored record. With large samples this bloats the plot data and the graph payload with marks that draw on top of each other. Only the rows whose marks a graph can actually tell apart should be kept. The plot-data table's at-risk counts and band end must stay correct, and PRINTPHANTOM must still show every row.

Right now, in the row walk, every censored step gets a plot row whenever o_.plot is set, so the number of rows grows with the number of records. My plan is to keep a censored row only when its mark differs from the last one kept. A mark differs if it has another survival value, or if it falls in another of kMarkColumns columns across [0, markEnd]. That grid is finer than any graph's pixels. I set this up in korv_pl_estimate before the sink is built: thinMarks returns early when there is no plot, when PRINT_DATA (PRINTPHANTOM) is set, or when nobs < 1. markEnd is the last ranked time, capped at maxtime when MAXTIME= is given. Past MAXTIME every row collapses into the last column.

Some rows are forced regardless. The stratum's last row is one, because it carries the curve. The first row at or after each keep time is another, because the at-risk counts come from those rows. The keep times are the at-risk ticks from q->art and the band's upper end. They only apply when plotMode == 2, and they are sorted. The walk needs the previous record's time so that each keep time is consumed once. The test should pin three things: rows that share a column collapse to one mark, a keep time forces its row, and MAXTIME narrows the grid.